When `recalc-stats` gets a `--low-air` value outside 0 to 1, or one that is not a number, the CLI prints its own wording ("--low-air takes a number from 0 to 1"). It should print the same message the "Low Air Modifier Value" dialog shows, so users see one consistent error text.

Today PrepareRecalcStats rejects `--low-air` when ParseFloatText fails or the factor is below 0 or above 1. It writes "tablon-cli: --low-air takes a number from 0 to 1" to err and returns false. The CLI test exits with 2 for both "1.5" and "x", and after the "1.5" run it checks that wording without the "tablon-cli:" prefix. The range check is fine. The wording is the only problem: it differs from the dialog's "Please enter a number between 0 and 1." I reuse that dialog string word for word, drop the "tablon-cli:" prefix, and add a short comment naming the dialog so nobody rewrites the text later.

The bounds stay inclusive, so 0 and 1 are still accepted. The "x" case goes through the same branch and gets the same message. In RecalcStatsRefusesWhatItCannotDo the test should look for the new sentence after the 1.5 run. The rest of the test stays as it is: the 2 exit code for "x" and the Class Table refusal with exit code 1. Other tests or docs that quote the old text probably need checking too.